Almost every test's setup repeats the same loop: walk a fixture array of SQL strings, convert each from UTF-8 and execute it against the database. The copies are spread across many test files. I want a single shared way to run a fixture's statements, so that setup code is shorter and behaves the same everywhere.

The test support code already owns CreateStockFixture, which ends with a loop running each statement of its kStock array through db.Execute after QString::fromUtf8. The same loop appears in initTestCase for many suites: TestDao, TestMenuForms, TestListQuery, TestFrmSprav, TestHealthReports (twice, for kFixture and kVaccinations) and others. It also appears in the inline CreateGridFixture helper. The callers reach the database in different ways: db(), *db, *App().AppDb. So the shared helper takes a kv::dao::Database reference and the caller dereferences.

I'll declare ExecuteAll in the support header, next to CreateStockFixture, and define it in the source file before that function so the stock fixture can use it too. It takes a std::span<const char* const> rather than a template. That way static const char* const arrays of any length convert to it implicitly, and the body stays out of the header. The header therefore needs <span>. The grid-fixture header also needs to include testsupport.h. An empty array simply executes nothing. Execution order stays the same as before. The existing suites passing unchanged is the test that matters.